A preference read by a dialogue element reflects only values pushed through the data manager. It never shows what a real preference store holds, and tests cannot supply one. I want DlgPreference to read through to the stored value when nothing is bound or the binding is cleared, and to fail its match when the store is empty too.

The test helper makeDataManager always builds a DataManager with a null PreferenceProvider. So every preference test so far exercises only values pushed with pushPreference, and the path that reads from the provider is never covered. I want a small in-memory provider keyed by (domain, name), which makeDataManager can accept as an optional argument. With it, DlgPreference can be tested against stored values. The store keys "Audio/volume" under the "Audio" domain, which suggests the domain is probably taken from the part of the name before the slash. That should be checked in DataManager.

The new test should pin down the layering. A stored "low" shows up through instantiate(), and match() holds. A pushed "high" takes precedence. Pushing an empty QString reads through to the store again, rather than binding empty text. Once the store is cleared, match() fails. Conditions get a similar test with an explicit domain. Separately, enumerate should fall back when the data manager has no memory.